Start-up of the deployment module spends time on I/O that could overlap with other work. While the plugin descriptors are being read, the plugin directory index that later listings need sits idle until its first use. The default-object files also wait while the host is still opening its repository. Both reads should get a head start so start-up is faster. Results and reported failures must stay exactly as they are today.

Today, while LoadPluginInfo runs, ListFiles builds m_pluginDirectoryIndex from PluginDirectory() on its first call and keeps it until the scope guard drops it. That read happens only after the descriptors have been read. I can start it on a helper thread with std::async right after the loader is set up and keep the std::future in the class. ListFiles then takes it with get() when it is valid, and otherwise reads the index itself as it does now. Because the future carries exceptions, an unreadable directory still throws SFileSysException at the first listing. If std::async itself throws, or no plugin directory can be had yet, I swallow the error and fall back to reading on first use. The scope guard must reset the future so the helper is waited for before the index is dropped.

In Init, I ask PluginHelper to read the default-object files ahead. This needs a pattern tag on ReadAhead so that a descriptor reader does not take it. Terminate must call DropReadAhead first. Tests should pin down that listings match those without read-ahead, that failures still surface at the first listing, and that a directory changed in the meantime discards the stale scans.